One workstation is suspected of corrupting index bags, but the damage only turns up later, far from the write that caused it. We want an opt-in setting in that workstation's local ini that checks every bag after each change, so the faulty write is caught at once.

Today a committed change returns success as soon as the journal finishes in flushShared or the batch is reset in commitBatch. A bag whose structure is wrong stays unnoticed until some later walk trips over it, long after the write that broke it. The table engine already has a whole-bag structure check and a bagFailed path that marks a bag damaged. So I add a process-wide atomic switch, set once at startup, and call the check at the end of both commit paths. Doing the check on every open or read instead would miss the write that caused the damage. If the check fails I raise a named CdxCorrupt through bagFailed, which marks the bag so nothing more goes into it, and I return the failing status. The change itself is already in the files.

On the startup side, GESTGLOBINI in read mode reads a new key, ControlloIndici under the Srv section, and turns the switch on only for "S". It stays off by default, because each change costs a walk of the bag. Tables with no open bag skip the check. The test damages a leaf's sibling link, so walks from the top still see every entry. It then confirms that a commit fails and a damage file appears only when the check is on.